The fuzz harness for the plugin reader has fallen behind the reader. The reader now converts files saved as UTF-8 with a byte-order mark, or as UTF-16LE, to Windows-1251 before parsing. It also reports when a NUL byte cut off a search or replace value. The harness still builds its plain reference map from the raw input bytes, and it never checks the NUL flags. It also never checks that data the change check accepts is really writable hex. The harness should agree with the reader again and cover these new behaviours, so fuzzing keeps catching mismatches.

Today the harness hands the raw input to PluginFile::FromText. It then builds a second, plain IniSection over the same raw string and demands that both answer alike for every key. That held while the reader parsed the bytes as given. Now FromText goes through parse, which first shrinks the text with FileTextToCp1251, so a BOM-prefixed or UTF-16LE input is parsed as converted Windows-1251. The plain map, built from the unconverted bytes, would disagree on such inputs, and the fuzzer would flag a false mismatch. So I keep the raw bytes as input for FromText, copy them into text, resize that copy by FileTextToCp1251 the same way parse does, and build the plain section from the copy. Converting in the harness mirrors what the reader does. Any other reference would drift from it.

ChangeTexts now carries searchCutAtNul and replaceCutAtNul, and IniSection has lookup and lookupNumbered returning a Value with a cutAtNul flag. The comparison should extend to those. For numbered changes I check that the flag from lookupNumbered matches the plain lookup of the same key name. For every index, change 0 included, I check that the two ChangeTexts flags match the plain map's flags for the search and replace keys. A small CutAtNul helper that treats an absent value as not cut keeps these checks short. It also matches changeTexts, which substitutes a default Value for a missing key.

The change check in change_check.h gives a cheap oracle. Whenever CheckChange(texts) returns ChangeFault::None, the data must be something the applier can write. I check that neither data value was cut at a NUL, and that search and replace are both hex text of even length. I also check that an empty replace only goes with an empty search. If any of these fails, the check accepted data it should have refused, and the fuzzer surfaces that directly. The harness's own helper in its unnamed namespace is also named CheckChange, but it takes three arguments and the validator takes ChangeTexts, so overload resolution separates them.

On edge cases, empty search and replace should both count as hex of size zero, so the even-length checks pass. An input that is only a BOM converts to empty text, and both sections then report not found alike. Memory exhaustion in parse leaves an empty PluginFile, which the fuzzer is unlikely to reach. The header comment needs updating to say the plain map reads the text after its byte-order mark, that the cut flags are compared, and that change texts are checked.

What this pins down is three things. The reader and a plain map agree on converted text. The NUL-cut flags agree between the numbered table and name lookup. Anything the change check accepts is whole bytes of hex. The unit tests in the IniSection suite probably already cover NUL cutting on fixed text, and the fuzzer extends that to arbitrary input.